When a trade or affine CIGAR alignment is given a query that cannot be aligned at all (an int, say) together with a target that is an iterator, the target iterator is consumed before the bad query is refused. A caller who catches the error then finds their target exhausted. A bad query should be refused with the usual "query must be bytes, str, or a sequence of immutable hashable objects" TypeError before the target is touched.

Today `smith_waterman_trade_cigar_core` and `prepare_affine_cigar` call `read_once` on both sides up front, because more than one preparation reads the pair. `read_once` probably materialises an iterator and passes anything else through. So the query's type check only happens later, inside `sequence_items`, where `PySequence_Fast` produces the message. By then the target has already been read. I want a per-side helper, `read_side_once(side, name)`, that reads an iterator once as before. For any other side that is not bytes or str, it first does the check its preparation would make. Calling it for the query and then the target gives the right ordering.

Rather than keeping a separate list of acceptable types, I mirror `PySequence_Fast`. It asks for an iterator with `PyObject_GetIter` and turns a TypeError into the "must be" message. If that call fails with some other exception, I let that exception propagate instead of masking it. The message text moves into a shared `side_message` so the two paths cannot drift apart. Both call sites pass "query" and "target".

A test should cover two cases. First, an int query with an iterator target must raise the query TypeError and leave the iterator unconsumed. Second, an object whose `__iter__` raises a non-TypeError must surface that error.